There is no way to check a radio against the open document without overwriting either one. Users want a Verify with Radio command on the Program menu. It should read the radio and say whether it matches the document. If it does not, it should name each difference by channel and field, or by option. The document must stay untouched.

After a read, write or verify, nothing says what happened, where, or how long it took. Failures should say that the transfer failed, and for a write, that the radio may hold only part of the data.

A read should be a single undo step and should leave nothing unsaved. All of this is needed in English and Chinese.

The transfer tests drive the main window today. They read from the Program menu, write with Ctrl+W, and check the image, the table, the title, the registry and the simulated radio's memory. The fault cases check that the table and image survive and that the right message box appears. None of them looks at the status line, at undo history, or at a verify path, because none of these exists yet. The controller only offers Read Data or Write Data, and the view does nothing when a transfer finishes. I am adding a kVerify direction that reads the radio's blocks under the caption "Verify Data". I am also adding a transferFinished handler in the view that sets the idle text and, for a verify, shows a result window. This file has to pin all of that down from the user's side.

For the menu round trip I add readStatus and writeStatus columns. The times vary from run to run, so I match them as regular expressions, such as "^Read from COM1 in \d+\.\d s$", rather than comparing exact text. The Chinese rows use their own wording. After the read, the document should report IsModified false and CanUndo true. That is the cheapest way to state that a read is one undo step and leaves nothing unsaved. It is why RadioDocument.h joins the includes.

The fault cases gain an exact status string, since a failure has no timing in it. A failed read says "Read from COM1 failed". A failed write says "Write to COM1 failed; the radio may hold part of the data". When no port can be opened, the port label is the device path, because PortLabel only upper-cases names of the com-digits form. The Chinese no-such-port row is a write, so its status is the partial-data wording in Chinese. It is worth checking that each row's direction flag matches the text I expect.

The new test, verifyNamesWhatTheRadioHoldsOtherwise, first reads. Then it snapshots the image and table and verifies, which should show only the summary with no differences. For the mismatch I build the altered memory the way the radio would hold it. I fill a MemoryGrid from RadioContents, set channel 2's decode column to 67.0, write it back with TableToImage, and poke kSquelchLevel to 6. The expected lines follow from that: channel 2 goes from None in the document to 67.0 in the radio, and the squelch level goes from 4 to 6. The option label is spelled "Sequelch Level". That spelling is unclear, but the command-line test uses it too, so the two front ends must agree. I also need Layout.h for these constants.

I read the result window through its Summary and Differences accessors instead of scraping labels, so the comparison does not depend on the window's layout. A modal hook captures them, takes an optional screenshot when there are differences, and dismisses the window. The run helper presses OK on the process dialog and waits on transferFinished with a generous timeout. On a timeout it records "timed out", so the failure shows up in the comparison instead of hanging.

After the mismatch, the image and table must equal the snapshot and the document must still be unmodified. That is the core promise: verify reports differences and never touches the document. The status line must carry the count, "2 differences", or "the radio matches". Both languages run as data rows.